The names of the exported Tamberlo tables, and of the ones that get an index, are hard-coded in several places: the export list, the test helpers, the example scenario and the table loader. These copies can drift apart. I want one description of the Tamberlo schema to drive all of them, so that adding or changing a table happens in one place.

Right now `tablasExportadas()` builds its `ConjuntoTablas` from two literal lists. The table list has ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST and ASIGT, and the index list is the same without DIASHORAST. The same six names also appear in the scenario and the tests, and five of them, along with SOLUC, in `TablasTamberlo`. Because every copy is typed by hand, nothing keeps them in step.

I would rather not patch each site. Instead I'll derive the set from the schema table `tamberlo::kTablasTamberlo`. A table goes into `tablas` when `exportada()` is true, and into `indices` when its `papel` is `Papel::ExportadaConIndice`. That way, which tables get indices is a property of each table and not a second list. The order now follows the schema's declaration order, so the schema has to list the tables in the old order, and DIASHORAST must be exported without an index. Tables such as SOLUC must report that they are not exported.

The tests then read their lists through `nombresExportados()` instead of literals. A test should check that the derived lists match the previous contents and order exactly.